The history simulation can send only plain transports, which start with a block and finish with an arrival or an end. It cannot model a transport whose block '3' starts it already closed. The controller is gaining frames of other kinds, so the ledger has to record such a transport and check it. It should expect the recording to be closed by its block alone, with no arrival or end.

Right now Ledger::sent treats a Part::Block as the start and sets the start time from it. Any other part marks the transport finished. check then looks for an arrival or an end and judges the arrived and closed flags from them. A block '3' transport breaks that model. It opens and closes in one frame. Sending it as a plain Block would leave it unfinished and would make check expect arrival logic that never applies. Sending it as End would lose its start time. So I am adding a ClosedBlock part to the enum.

In sent, I set closedBlock and finished together, then fold the part back to Block. That way the start time and the frame are stored as an ordinary block, and holds(Part::Block) and heldBlocks keep working unchanged. The kParts name table in frames() is indexed by part, so it needs a fourth entry. It is probably never reached after the fold, but it keeps the table matching the enum. In check, a closedBlock transport still gets the start-time comparison. After that, it should only require kClosed and skip the arrival checks. A test should pin down that a '3' transport in the recording carries kClosed and its start time, and that the ledger does not count it as under way.